When nobody logs in, the program simply quits with no word to the user. This happens after three rejected passwords, when the login is closed, or when the first-start administrator setup is cancelled. The splash also stays over the login. The user should see why the program ends, and the splash should be gone before the login shows.

Today ZQPAS loads the users and, if the table is empty, asks for a first administrator. It then calls LGETPASSWORD, which returns only an index. When that index is below zero, or the first start is cancelled, end_program closes the tables, sets LERRORINIC and throws QuitRequest without any message. To give the right reason I need to know why the dialog ended: attempts used up or simply closed. An int can't carry that. I'll declare a LoginOutcome holding the user index and an attempts_used flag, with ask_password returning it. LGETPASSWORD stays as a thin wrapper for existing callers. Attempts count as used up only when nobody was found and attempts reached kLoginAttempts.

end_program takes the reason and shows a stop message before quitting. ZQPAS closes the splash first. Tests should cover four things. Three failures show the rejected-three-times message. Esc shows that no user logged in. Cancelling the first start says the administrator was not created. The splash is closed while the password dialog is up.